The launcher's help box and its tooltip describe the clicks wrongly. They say a plain click opens the launch screen and Maj + Clic launches SIDEXIS, but the launcher does the opposite: a plain click launches SIDEXIS on the patient shown, and Maj + Clic opens the launch screen. The tooltip also ends with a doubled full stop. Users who trust the help press the wrong click. Both texts should state what each click really does. A test should catch any later drift between the texts and the click behaviour, so the two cannot silently disagree again.

The click table, reached through `ChooseClickRow`, maps a plain left click to `ClickRow::Launch`, Shift + left to `ShowFields`, Ctrl + left to `Configure` and a right click to `AskQuit`. `kHelpText` and `kHelpTooltip` were written with the first two swapped, and the tooltip ends in "..". Correcting the strings is easy. The real problem is that nothing ties them to the table, so I also want a test that reads what the texts claim and asks the table whether it agrees.

Comparing each text to a hard-coded expected string would only copy the wording and would not catch a future change to the click table. So I parse the texts instead. I split `kHelpText` on '\r' and `kHelpTooltip` on ','. I take the click name before " : ", trimming the leading space the tooltip leaves after each comma. The action after " : " is lowercased, so "SIDEXIS" and "Sidexis" read the same, and it is matched by prefix against four known phrases. Prefix matching copes with the trailing "sur le patient affiché", the final full stop and the comma that ends some help lines. Each name maps to a button and modifier pair, and I check that `ChooseClickRow` returns the row the phrase names. The third argument I pass is L"0". What that value means still needs a look, to be sure it does not change which row comes back.

An unknown click name or action should stop the test at once with the offending line, so I use ASSERT_TRUE there. I also collect the names seen and require all four clicks in each text, so a dropped line fails too. The tooltip split assumes no action contains a comma, which holds for the current wording. The test needs <cwctype>, <set> and <sstream>.